The test support currently has several hand-written ways of starting a reader program. The console tests' reader harness, the tap-point tests and the crash tests each fork and exec it themselves, each with its own pipes, environment and fake `clear` command in a `bin` directory. The copies have drifted. One `clear` prints a `[clear]` marker and the others print nothing. Only one copy passes sanitizer and time-zone settings through, and only one sets a file-size limit. I want one shared way to start, feed, drain and end a reader in tests, so the copies stop diverging and fixes land once.

Right now the `Reader` constructor does everything itself. It builds a PATH that puts the network's own `bin` first, so the `clear` script written in the `Network` constructor answers with `[clear]`. It keeps TZ and the sanitizer options, and copies any FAKETIME or LD_PRELOAD entries so the reader shares a sped-up clock. It ignores SIGPIPE and opens a close-on-exec input pipe. When `consoleRoom` is set, it also opens a console pipe sized with F_SETPIPE_SZ and pre-filled so only that much room is left. Then it forks, chdirs into the network root, points stdout at the pipe or the console file and stderr at the `.err` file, and execs. `finish` closes both ends, waits up to 120 with `waitUntil`, kills with SIGKILL if needed, and returns the exit status or -1.

The tap-point tests and the crash tests repeat most of this in their own forms. Each writes its own `bin/clear`, builds its own PATH and does its own fork, dup2 and execve. That is where the drift comes from. Fixing the clock sharing or the timeout in one place leaves the others behind.

I could pull only the environment handling into a helper and keep each fork where it is. But the pipes, the console room, the file-size limit and the wait-then-kill ending are the parts most likely to go wrong, so I'd rather have one routine that takes a description of the run. That description covers argv, working directory, environment, console and error paths, console room, file-size limit, and the marker the fake `clear` should print. The routine hands back a handle holding the pid and the input end. Small companions cover typing into it, draining its console and finishing it. `Reader` then keeps only what is its own: the output path, the start and finish times, and the status it returns. The environment Reader passes comes from one shared function. It should keep exactly what Reader keeps today: TZ, the three sanitizer variables, and the FAKETIME and LD_PRELOAD entries. The `Network` constructor stops making `bin`, because the helper will write the fake `clear` itself, probably into a directory of its own.

Some edge cases have to survive the move. The console filler is `size - consoleRoom` bytes, and the size check has to come before that subtraction is trusted. The input and console pipes must stay close-on-exec, so one reader never holds another's input open. SIGPIPE must still be ignored, because a test types into a reader that has already ended. `finish` must still close an unread console before waiting, so a blocked reader can exit. It must also still return -1 when the reader never exits or is killed. The destructor now checks `program_.pid`, and that check needs the handle to start with a non-positive pid when the start fails.

The tap-point tests send stderr into the console file and need RLIMIT_FSIZE with SIGXFSZ left at its default. The crash tests send output nowhere, write all their taps through a non-blocking input and then close it. The shared routine has to allow both. What it does when no console or error path is given still needs a look, since the crash runs used /dev/null. The crash-run helpers also move to a shared file so other reliability tests can reuse them.

The tests should pin down that a Reader started with some console room blocks once the room is used, and carries on after `unblockConsole`. They should check that a screen clear still shows up as `[clear]` in the output, and that `finish` returns the reader's real exit code. The tap-point runs under strace and faketime should still start, and killed crash readers should still be reaped.